Both incremental scanners, the text-list checker that expects a top-level object and the list scanner that expects a top-level array, carry their own copy of the logic for reading the opening bracket of a streamed JSON body. Each one decides whether to keep waiting for more input, whether the opening is refused, or whether it has been consumed. The two copies can drift apart. I'd like one shared place that handles this first step for either kind of container, with no change to how either scanner behaves, so that future fixes to opening handling only need to be made once.

Right now `TextListChecker::Advance` and `ListScanner<T>::Advance` both start in `Stage::kOpening`. Each builds a `JsonReader` at `pos_` and peeks at the next token. If the peek returns `kInvalid` while the text is not whole and the reader has reached the end of the text, it returns and waits, because the text so far was only blanks. If the token is not the expected kind, or `BeginObject`/`BeginArray` fails, the stage becomes `kBroken`. Otherwise `pos_` moves to the reader's position. The two blocks differ only in the expected kind and in which Begin call they make. The list scanner also calls `list_.MakePresent()` once the opening succeeds.

I'll write a small helper in the anonymous namespace. It takes the text, the expected kind, the whole flag and a pointer to the position, and returns one of three outcomes: wait, opened, or refused. A bool plus an out-parameter can't tell "wait" apart from "refused", so a three-state enum is the clearest choice. The helper moves `*pos` only when the bracket is opened, which matches the old code: on wait or refusal `pos_` stayed untouched. The Begin call is chosen from the kind. Only the two container kinds reach the helper, so any kind other than array goes to `BeginObject`. That's acceptable inside the file, but worth a comment. Each caller keeps its own stage changes and extra work, such as `MakePresent`, because those are specific to that scanner.

Edge cases to keep identical: leading blanks with `whole` false must still wait. The same blanks with `whole` true must be refused. A wrong container kind, such as an array where an object is expected, must be refused. Tests should feed each scanner the body in pieces: blanks first, then the bracket. They should check that no stage change happens early, that refusal happens on wrong or empty whole input, and that parsing continues correctly after the bracket.